The iapmaxpipe setting (maximum aperture diameter for photometry) currently accepts any whole number from 4 to 452. That range is wrong: the setting should only accept whole numbers from 15 to 252. Values outside it should be refused with the usual message, and the current value should stay. This matters because out-of-range apertures would otherwise be accepted and used for photometry.

Today the settings command refuses a word that is not a number for iapmaxpipe with the message " *** iapmaxpipe takes a whole number from 4 to 452: iapmaxpipe stays 41 ***". When the value is asked for interactively, a bad answer prints the error and asks again, and an answer of 12 is taken. The fix is to move the bounds to 15 and 252 where iapmaxpipe's limits are defined. The refusal text has to read "from 15 to 252", and whatever produces it probably builds it from the same limits, so I should check that it follows the new bounds rather than holding its own copy of the numbers. The default of 41 lies inside the new range, so it stays valid.

The tests need two updates. The command-line case's expected refusal message must name 15 and 252. The interactive retry case answers "abc" and then 12, but 12 is now below the lower bound and would be refused, so I change the second answer to 15. That also pins down that the lower bound is inclusive. The kErr constant used there probably spells out the range too, so it needs a look. It would also help to add checks that 14 and 253 are refused, and that 252 is accepted, so both ends of the range are fixed.